The image check treats the image-name field of every USB update image as one fixed byte string. The chain makes USB images for more than one receiver model, and each model probably carries its own name in that field. So the check either rejects valid images for some models or passes images whose name does not match the model they were identified as. The check should compare the name field, and the zero padding after it, against the name of the model it found. It should also draw its layout knowledge from the same shared place the image-making steps use.

Today `CheckUsbFields` identifies the model with `FindModel(image)` and checks the payload offset and length. It then calls `ExpectBytes` with the single constant `usb::kImageNameBytes` at `usb::kImageName`, and fills zeros from the end of that constant up to `usb::kImageNameSize`. The model it found plays no part in the name check. Once the models differ in name, the check holds every image to one model's name. The fault message then names the wrong expected bytes, and the padding check starts at the wrong offset.

I want the expected name to come from the `UsbModel` that `FindModel` returned. The padding should start after that name's length. A name held as text has a length known only at run time, so the template `ExpectBytes` over a fixed-size `std::array` no longer fits. I'll make it take `Bytes` and compare against the subspan of the same length. I'll use the four-iterator `std::equal` so the lengths are compared too. A short helper will view a `std::string_view` as `Bytes`, so the model's name goes straight in without a copy. I'll keep `HasBytes` as a template, since other fixed patterns may still use it. That needs a check.

The layout, model, byte-order and CRC headers are moving out of `steps` into a shared `format` area. The image-making steps and this check should read one description of the format, not each keep their own. The USB, serial and welcome layouts are being split into separate headers, so this file includes the ones it uses. Other users of the old headers, such as the driver and the bitmap reader, need the same include updates.

Edge cases: a model name as long as `usb::kImageNameSize` leaves an empty padding range, which `ExpectFill` should accept. A name longer than the field would be a model-table error, and that is worth a look. Tests should cover several points:
- An image for each model passes with its own name.
- An image carrying another model's name fails on "image name", with both byte strings in the message.
- A stray nonzero byte just past a shorter name is caught as "image name padding".